The parameter-page fit screenshots do not show the params page cleanly. Pages of other connected devices can share the data area, and the demo device's alarm overlay can cover the page. Each tab should be captured with only this device's page visible, so the screenshots honestly show whether the loop tabs fit a laptop screen.

The screenshot test takes a DevInfo and a name, opens the params page via showParams, and loops over the tabs saving one image per tab. Inside that loop it calls WarningWidget::get()->hide() before every capture. Hiding is probably not enough: the overlay is tied to the demo device, so it can likely reappear when alarm state updates. Also, devices left connected from earlier rows keep their pages in the data area. I will call disconnectAll on the window's QDeviceView first. Then, with QTRY_COMPARE_WITH_TIMEOUT, I wait until every device reports QDevice::Disconnected, with a 10000 ms limit. The int casts keep the comparison simple.

After the page opens, I detach the overlay once with WarningWidget::get()->setDevice(nullptr) rather than hiding it inside the loop. That way it has no device to react to for any tab. The layout work lands alongside this: narrower margins on the params page, and the m10 mode and tuning boxes stacked beside the schedule. The test then captures each tab after the overlay is detached and the devices connected before it have been disconnected.